The Serbian-texts test for Qt's own windows checks the input dialog's Cancel/OK captions on their own, although those are the same standard buttons the test already covers. The suite should test each behaviour once, so this repeated check should go and the header comment should match.

The test currently builds a QInputDialog, shows it, and expects its button captions to read "Odustani" and "U redu". Those captions come from the standard dialog buttons, which this same test already checks in Serbian. So the input dialog adds no new translation path, only another widget to build and show. The neighbouring tests are being trimmed the same way, keeping one test per behaviour and using a comment to point elsewhere when coverage lives in another test, so I follow that pattern.

I drop the input dialog block and the QInputDialog include, which nothing else in the file uses. I also reword the opening comment so it says an input dialog's buttons are covered by the standard-button check, and no longer lists the input dialog as its own case. The file dialog's "&Otvori"/"Odustani" check and the date picker's Serbian Latin calendar with weeks starting on Monday stay exactly as they are. Those remain the assertions that pin the translation down.